When the helper quits in the middle of a restart, stop or start, the command is reported to the control panel as failed. It isn't failed, only unfinished. A quit should leave the command as a crash would, so the next helper can settle it from the VM's actual state.

Today the bounded runner throws the same Error for a run that timed out and for one that was stopped because the helper is quitting. In RestartExecutor::restart, the catch for std::exception then marks the receipt "failed" and reads the boot ID. In power, it calls client_->complete with "failed". A quit is therefore recorded as a real failure, even though the next helper could have worked out the true outcome.

I'm having the runner throw CommandStopped, a subclass of Error with the same "did not respond in time" text, when a run is stopped. A timeout still throws a plain Error. In both executor paths I catch CommandStopped before the general handler and rethrow it. The restart receipt then stays "attempted" and is settled by boot ID. A power command stays claimed and is not completed. Deriving from Error keeps existing callers that catch Error working. ResourceExecutor needs the same rethrow. Tests should pin down three things: a stopped restart leaves an "attempted" receipt with no completion, the next helper completes it as "succeeded" with the new boot ID, and a stopped "stop" is claimed but not completed.